The emulated CH341A library offers exactly one programmer. Code that lists programmers, picks one by index, or tells them apart by serial number cannot be exercised against it. I want the INI file to be able to declare several programmers, up to a fixed limit. Each one should have its own chip settings and an optional serial number. Tests should be able to drive a multi-programmer setup without real hardware.

Today the config header describes one TSimConfig, and ParseSimConfig turns the whole INI text into that single configuration. The library builds one TSimDevice from it, and every export works on that one device and its one notifier. To offer several programmers, TProgrammerConfig needs a count and a serial string. Devices defaults to 1 and serial to empty. The key handlers bound devices to 1..MaxSimDevices (16) and reject a serial longer than 63 characters. I will add ParseSimDevices, which returns a vector with device 0 first. Plain sections describe device 0. Device n takes its settings from [device<n>.<section>] sections, applied over the built-in defaults rather than over device 0. The one exception is that device n inherits device 0's [programmer] keys, apart from devices and serial, unless its own programmer section overrides them. This keeps timing and USB latency shared by default without copying the chip images.

Two emulated chips writing the same image file would corrupt each other, so the parse rejects any file used as an image by two devices. Errors inside a device's sections should name that device. ParseSimConfig stays for the single-device path, and both probably share a sections-level helper. The library side has to load the vector, build devices lazily per index, give each one its own notifier, and let callers switch which device the control exports act on. Tests should check the devices range, the serial length limit, the inheritance of programmer keys, device sections that fall outside the declared count, and the shared-image rejection.